Checking attribute values against patterns is slower than it needs to be. Every value with a pattern is first tested and then run through its white space rule again, even when the test already showed the rule changes nothing. Large documents with many identifier attributes pay for that second pass. Values should be normalised only when they need it, and the output must stay the same.

In Stream::checkPatterns, each declared attribute with a pattern goes through PassesPattern, which reads the value through FacetChars under the type's white space rule. Then Normalise is called on the same bytes to decide whether a normalised copy is needed. For most values, such as plain identifiers, the rule leaves them unchanged. So the second walk only confirms what the first already read.

I'll let FacetChars record whether replace or collapse changed anything, and whether it was read to the end. PassesPattern then reports through an out-parameter that the value is certainly as the rule leaves it. That holds only on a pass, a full read and no alteration. A failing match, or one that stops early, leaves the flag false, and checkPatterns falls back to Normalise as it does now. I choose this over caching Normalise results because it costs nothing extra. Tests should pin down three cases: collapse with leading, trailing or doubled blanks; replace with tabs or newlines; and a failing value that still needs normalising.